When a stereo surround panner is converted, the summary of panner lanes that could not be carried over is too low: it counts the moving lanes of the first input and its LFE curve, but ignores every moving lane of the second input. A right input whose rear X or divergence cap moves vanishes without any mention. Every automated lane that does not become an envelope should be counted. Separately, the ReaSurroundPan envelopes format their PARMENV blocks by hand, apart from the plug-in parameter envelopes. Both should produce the same block layout from one place, so the two cannot drift apart.

Today envelope_text builds each ReaSurroundPan envelope by itself. It writes the PARMENV header with a six-space indent, the EGUID from the parameter index mixed with the seed, and the fixed ACT, VIS, LANEHEIGHT, ARM and DEFSHAPE lines. It then writes one PT line per time, using the same "%.10f %.9f 0" format as the plug-in envelope writer, and ends with the closing line. write_param_envelopes prints the same block directly to a FILE. There is now a shared appender in the param-envelope code. It takes a head string, the GUID, the active flag, an optional held start value and a span of CurvePoints, and it indents with kIndent, which is documented as six blanks. I can collect the sampled values into a vector of CurvePoints, build the head from index, identifier, numbers and display, and hand that over with active true and no held value. The output should be byte-for-byte what it is now. The GUID rule stays in this file and still follows the parameter, because one envelope can read several lanes.

The counting bug is in write_reasurroundpan. Only the stereo branch counts anything, and it only walks `lanes`, which holds the first input's seven lanes plus the LFE curve. state.lanes_2 is never looked at. No parameters exist for the second input's lanes, so every non-empty lane there is lost. I'll count lanes_2 before the stereo check, so it happens whatever the input type. For a mono input lanes_2 is probably empty, so nothing changes there. If it ever does hold points they are still not carried, and counting them is right. The stereo branch then adds the first input's lanes as it does now and returns the block without envelopes.

I'd rather reuse the shared appender than keep a second hand-written copy. A copy would have to be kept in step with any later change to the fixed lines. Routing both writers through the appender means one layout for every PARMENV.

For tests, the stereo panner test should give the right input moving lanes, say rear X and the divergence cap. The not-carried count should then rise from 2 to 4, and the block should still contain no PARMENV. An end-to-end test of a mono 5.1 panner should check the exact header and EGUID line for a moving parameter, such as X at index 7. It should also check that the envelopes sit between FXID and WAK with no blank line, which guards the indent after the switch.